The playlist-title walk benchmark has to build its titles the way a player-status refresh now does: the same title container, reset to one slot more than the entry count. Then its timings match real refreshes of very long playlists, which is what this performance work is tuning.

Right now the benchmark keeps one std::vector<std::string> outside the timed loop. Each iteration it assigns entries + 1 empty strings, walks the playlist, and passes titles.data() to DoNotOptimize. The walk now fills the title list type that the refresh uses through status.Titles, and the refresh sizes that list with Reset, not assign. So the vector no longer fits WalkPlaylistTitles and does not reflect how titles are really stored. I will build a fresh list inside the loop and Reset it to entries + 1. That way each timed iteration starts with what each refresh starts with, as the comment puts it. Building it fresh probably also counts allocation work that a reused status would skip, which I accept.

The list probably offers no data() accessor. I will keep the optimizer honest through titles[0].data() instead. Slot 0 always exists because Reset gets entries + 1, even when entries is 0. SetCounters and the byte count stay as they are. The unit-test helper Walk needs the same conversion: it copies each titles[k] back into a vector of strings, so the existing expectations keep working.